The UI-script tests check too little of what a script may say. For a bad place in a window, only a plain unknown control name is tried. Places that name a control of the wrong kind, a misspelt kind, or a broken point are not checked. Key names are not tested at the ends of their ranges, in mixed case, or with modifiers, and numeric arguments are not tested at zero, below zero, or as words. I want tests that pin each of these down. A change in how the parser reads key names or places should then fail a test, not slip through into scripts that act wrongly.

At present the run-time test for a missing place builds one script, "wheel Demo Demo_Nothing 2". It shows an empty "Demo" window modally and expects the error "line 1 (wheel): no control \"Demo_Nothing\" in window \"Demo\"". That proves an unknown name is reported. It says nothing about places that look almost right. The first script of the same test clicks the edit line by its bare name. So the form that qualifies a control with its kind, such as "edit:Demo_Edit", is never used in a passing run.

I first make the click use "edit:Demo_Edit" so the qualified form is exercised on a real control. Then I turn the missing-place check into a loop over the places that must fail. These are the unknown name, a real control under the wrong kind ("check:Demo_Edit"), two near-miss kinds ("edits:" and "edi:"), a point with a non-number ("1,x") and a point with the wrong separator ("1;2"). Each gets a fresh script and a fresh window, because a script is consumed by one run. Every one must still parse, since the place is only resolved against the window at run time. Every one must end with the same "no control" message, which names the place exactly as written. I prefer a loop to six copied blocks, so adding a case stays one word.

The parse-time test gets two tables. The first covers key names at the edges of each range. That means "a", "z", "A", "Z", "0" and "9". It also means the characters just before the letters, "@" and "`", which a sloppy range check could let through. For function keys, "F1" and "f12" must pass, while "F0", "F13" and "Fx" must not. Named keys must be read in any case ("ENTER", "pageup", "Backspace"). Punctuation must work as "Plus", "-" and "/". The bare "+" must be refused, since it is the modifier separator.

The same table covers modifiers. "ctrl+shift+alt+z", "CTRL+A" and "Alt+F4" must parse. A dangling "Ctrl+" and unknown modifiers like "Hyper" or "Meta" must not. I report the key with each failed expectation so a broken entry can be found at once.

The second table covers numbers. "wait 0" and "menu 0" are valid, and their negatives are not. "menu none" means no item, while "menu x" is an error. A wheel count may be negative ("-3") but not a word. I also add a few lines that combine arguments, to check they still parse together. These are a message box answered with RETRY, a right click with "Ctrl+Shift", and a click with only "Alt". These all go through Parse alone, so no window is needed.

The parser and the place lookup probably need a look. I need to confirm they really treat these cases as the tables say: kind prefixes matched whole and not by prefix, points split only on a comma, and modifier names case-insensitive. Where they differ, the code changes, not the table. In a test file nearby I am also adding MD5 cases at lengths 55 to 57, 63 to 65 and 119 to 120. Those sit where the padding meets the room for the length at byte 56, and it is the same habit of testing the exact edges.